Starting a demo can take a long while: every scene, every effect and every warm-up draw is loaded in one go, and the window has no way to show how far along it is or to let the user give up. A large demo looks frozen, and closing the window mid-start does nothing until everything has loaded. The window should get regular progress reports during the first start, counted in resources done out of a total that never grows. It should also be able to stop the start at any report, after which no further resources load and no music opens.

Right now `LoadScript` runs the script chunk and then `LoadDescription`. That loads buffers, scenes, processes, render entries and effects in sequence, and `LoadScript` then opens the music unless the host's limit tripped. `LoadScenes` and `LoadEffects` each loop with the whole body inline, using `continue` for skipped entries. Nothing ever returns control to a caller between resources. That is the real cause of the frozen start: there is no point at which anyone can be told anything or asked to stop.

I want one step per Scene entry, one per render entry's effect, one per warm-up draw, and one for the frame at 0. The loops are where those steps end. So I pull each body out into its own function. `LoadScene` returns false only when the script limit stops the reading. `LoadEffect` returns nothing, because a missing file only warns. The loops then call `LoadStepDone` after each item and return or break when it says the start is stopped. Those `continue` statements become `return` statements inside the new functions, so an entry with an empty name or path still counts as a step. That keeps `done` rising by exactly one per entry.

The harder part is the total. Scenes load before the Render table is read, so I have to plan from the script's tables right after `RunChunk`. `EntriesToRead` would work as a count, but it warns when a table passes `kMaxTableEntries`, and calling it an extra time would print that warning twice. Instead I add a quiet variant that clamps `CountEntries` to the same limit. The warning still comes once, when the table is actually read. After `LoadRenderEntries`, I plan again from `renderEntries.size()` with zero scenes left. Skipped render entries then drop out, so the total can only shrink. It also gives me the more accurate count without waiting to announce a total.

A stop during the scenes has to skip processes, render entries and effects entirely. `LoadDescription` returns early on `loadStopped`, and `LoadScript` opens music only when the limit did not trip and the start was not stopped. A stop during effects breaks the first loop, but the second loop still runs. So entries whose effect did load still point at it, and the rest stay empty. The scene or effect in hand when progress says false has already loaded; that is the documented "last resource". When the limit trips, `LoadScene` returns before its step is counted, and the limit message takes priority over `loadStopped` as before.

The warm-up lives in another file and needs matching work. It should report after each entry's draw, with the one-pixel clip ended around the callback so the window can draw its own progress. It should skip the frame at 0 once stopped, and finish with a (total, total) report that also drops the callback. Reloads then report nothing. The header needs the callback type, the setter, `LoadStopped()`, and the counters.

A test should check several things. `done` goes up by one each time, `total` never rises, and the last report equals (total, total). Returning false after the first scene means no later scene loads, no music opens, and `LoadStopped()` is true. A reload reports nothing. A Scene table over the limit warns only once.